When a JSON document fails to parse, the error message should name the offending token plainly, e.g. "unexpected ']'", instead of the current "last read: ']'" wording. It should also still quote only a small part of very large inputs, so logs stay readable and bounded.

Right now a parse failure on "[1,]" produces a message containing "last read: ']'". That describes parser state rather than the mistake, and it probably comes from the underlying parser's own diagnostics. I want ParseJson to format its own message that states what was unexpected. That probably means formatting helpers from base/strings.h in the implementation, and the test includes that header as well. The existing guarantee must hold: for a huge input, the message stays under kMaxQuotedInputBytes plus 200 characters, and short inputs are still quoted whole.

The test should pin down two things. The short bad input "[1,]" must yield "unexpected ']'". The size bound must still hold for a long unterminated-looking string containing a newline. A 1 MiB string exercises the cap just as well as 10 MiB does and costs less, so I shrink it.